Finding the rows whose key repeats another row's key once case is ignored is slow on large tables. The check walks the visible rows in display order, but the rows sit in memory in the order they were created, so each fetch misses the cache. The same ASCII-fast case folding is also written out in more than one place, and the sort by case-insensitive keys still folds every text through a full QString round trip. The duplicate check should get faster on big tables, and case folding should behave the same everywhere it is used.

Today `rowsRepeatingFoldedKeys` makes two passes over the visible rows. The first pass folds each key and hashes it. The second pass, for each group of rows whose hashes collide, folds the keys again and compares them. Each pass calls `table.visibleRow(row)` and follows that pointer into the row's buffer. After a sort or filter, display order and creation order differ, so both dereferences are likely cache misses. `foldKey` holds its own ASCII loop, which falls back to `QString::toCaseFolded` when it meets a non-ASCII byte. The case-insensitive branch of `sortByKeys` skips that shortcut and builds a QByteArray per text.

I'll move the folding into `Utf8Text::appendFolded`. It appends the folded text to a caller's string: ASCII is folded byte by byte, and any other text is folded as a whole, because a non-ASCII character can fold into ASCII letters. The fallback must first cut the output back to where it started before appending. With that, `foldKey` becomes a clear followed by an append. `sortByKeys` can store all folded texts in one `std::string` with (start, length) pairs instead of one QByteArray each, and read them back as views.

For the memory stalls I'll resolve the visible rows into a vector of `RowData*` once. The second pass reuses that vector too. In the hashing loop I'll use two prefetch distances. The row object itself is fetched 2·Ahead rows early. Its value buffer is fetched Ahead rows early through a new `RowData::prefetch`, which has to read `buf_` in the row object and so depends on the object having arrived first. That two-step order is the reason for the two distances. The bounds checks keep the indexes below `rows`. Sorting the rows by address before walking them would also cut the misses, but the hashes must keep the row index and the output must stay in row order, so prefetching is simpler.

Tests should check that `appendFolded` appends after existing content. They should cover an ASCII text with capitals, a text with a non-ASCII letter whose folded form is ASCII, and invalid UTF-8, which should fold as it decodes. For the duplicate check, keys that differ only in case, including non-ASCII case, must be reported in row order under a filter. The case-insensitive sort order should stay the same as before.